When a list or the favourites play through continuously, the order switch (in order or at random) is only read once, when play starts. If a user flips it while the list plays, nothing changes until they start the list again. Changing the switch mid-play should take effect from the next entry. The entries already played must never come again.

Today PlayListContinuously receives the random flag as an argument and branches once. In order, it walks PlayPos from the start index (or 0 for -1) to the end. At random, it builds a whole PlayOrder with BuildRandomOrder and walks that. The flag is never looked at again, so the loop shape is fixed for the whole run. I want to pull the walk out into a small ListCourse in the play order header. It tracks which entries have been played and gets asked for the next entry with the current switch value each time. Going in order means the first unplayed entry after the last one given. Going at random means reading on in a lazily drawn BuildRandomOrder permutation and skipping entries already played. I prefer this to restarting the loop on a switch change because it keeps the no-repeat guarantee simple. A HasNext query also lets other callers, probably the media controls, ask whether a next entry exists.

Edge cases are a count of 0, a start of -1 meaning the top, and a start past the end. At random the whole list plays whatever the start. Switching back to in order continues after the last entry played, not from the start. The caller should then read OrderSwitch(side) at each step instead of taking a random argument. A table test should pin each step's result, whether HasNext agreed with it, and that no entry ever repeats.